The results grid falls short on keyboard use. Tab moves from cell to cell inside the grid, so a keyboard user cannot tab out of it to the next control. The grid also does not show clearly when it has focus. Separately, before the first search each column starts at a fixed width unless its title is translated, so an English title that is wider than that width gets cut off. Tab should leave the grid, the arrow keys should still move between cells, focus should be visible, and every column title should be fully readable from the start.

At present the grid keeps Qt's default tab key navigation, so Tab walks through the cells and the grid traps the focus. I'll turn that off with setTabKeyNavigation(false). Keyboard users can then tab on to the next control, and the arrow keys still move between cells. To make focus visible I'll call the shared MarkFocus helper from the ui/uFocusMark header. The chart dialog's tables are being changed to use the same helper, so the grid and those tables will mark focus the same way.

The width loop now compares the shown title against SolutionColumnTitles. It gives a column more than 64 only when the title differs, meaning it has been translated. An English title wider than 64 pixels after the 16 pixels of padding is therefore clipped. The translated check is the wrong test: what matters is whether the text fits. I'll drop the check and apply std::max(64, advance + 16) to every column after scNo. A short title still gets 64. A long one grows in English or any language. This also removes this file's use of SolutionColumnTitles, and that include may become unneeded, which still needs a look. scNo keeps its 47. The model is gaining header tooltips from ShownColumnTip, which help with meaning but do nothing for clipping.

A test should check two things. Pressing Tab in the grid should move focus to another widget. Before any search, each column after scNo should be at least as wide as its header text plus 16, and never below 64, both in English and with a translation loaded.